Today, when an update's new files don't fit on the drive, the updater starts writing, hits "disk full" partway and has to roll everything back. In a folder the user can't write to, the error box names the updater's own journal file rather than any game file. Both failures should be caught before anything is written. The box should name the update's first file, with one clear reason in the log: bytes needed versus bytes free, or that the folder can't be written by this Windows user. Separately, an LZMA entry whose header claims a huge dictionary, such as 4 GiB, should still unpack on the 32-bit build.

Right now the full-disk test expects the run to write until Windows refuses it. The log then shows "failed with error code 112 as follows:", "There was an error writing the file: [" and "Error code: [7]", after which the install is restored. The unwritable-folder test expects a box naming vestrel_journal.txt and a "CreateFile failed with error code N" line on standard output. Both tests describe behaviour the player shouldn't get. Half an update is written to a full disk and then undone. And the player is told about a file they have never heard of, because the journal is simply the first thing the updater tries to create.

I'm making the updater check before it writes anything. It checks that the target folder accepts new files and that the drive has room for what the update brings. I expect the writability check to use small probe files, each removed at once, rather than a query of the access rights. A probe answers the real question on both a read-only drive and a folder denied by its ACL. Reading permissions would also have to account for the drive being mounted read-only. On refusal, the box names the update's first file, here patcher.exe or game.dat. The log gets one sentence: "Can't write [patcher.exe]: the update needs N bytes on the drive of [.], and M are free." or "Can't write [game.dat]: the folder [.] cannot be written by this Windows user." In the unwritable folder no log file can be made, so that sentence goes to standard output.

The space estimate must not be pessimistic. Replaced files are kept as hard links, second names on the same drive, so they cost no extra space. If the estimate counted them as copies, a valid update would be refused. So the full-disk test becomes two rows on the 1 MiB tmpfs. The first brings 1.7 MB of new content and must be refused. The second brings 600000 bytes over 300000 existing bytes and must go ahead, with patcher.exe carrying its new bytes and no box shown. Between rows the disk is emptied and reseeded.

"Before anything is written" needs proof, not just an unchanged snapshot afterwards. A file created and then removed leaves the snapshot identical. So the test watches the folder with ReadDirectoryChangesW for every name created or renamed-to. Ignoring the log and the ".probe" names, it expects no names at all. The snapshot check and the archive still being present stay.

The unwritable case must fail fast. A probe that fails for lack of rights must not be mistaken for a file held by another process, which is waited on. I bound the run at 20 seconds and print the actual time. The test loops over the read-only tmpfs and a new denied-folder mount. It skips only if neither is present, and it rewrites folders.zip after each run because a successful folders-only run consumes it. The folders-only archive must still succeed and print each folder it cannot make. The held-file handling elsewhere moves to the same pre-write phase. So the test of a file held open for good goes, and the release test waits for "Unzipping [2] files..." instead of a staging file.

Finally, liblzma allocates the full dictionary named in the header when the decoder starts. A 4 GiB value cannot be met by the 32-bit exe, and 1 GiB is half its address space. Since no match reaches back further than the entry's own bytes, I pass the entry's size to StartDecoder and cap the dictionary to it, with LZMA_DICT_SIZE_MIN as the floor. The output is identical. The test patches the four dictionary bytes of every local entry in the Python-made fixture, at five bytes into the data after the 30-byte header, name and extra field. It uses 0xFFFFFFFF, 1 GiB and 64 MiB, and expects quests.txt at 100000 bytes and one.bin intact with no box.